The lunch-box save-file reader and writer show their own message boxes and hand back only true or false. Callers cannot tell why an open or save failed, the file code stays tied to the interactive prompt, and tests need a scripted prompt just to read a file. Instead, the reader and writer should return the failure and its message, so the caller decides how and when to show it. What the profile record reports while reading should reach the caller too. A failed open must still leave the child's profile and the dishes untouched.

Today parseBentoSave reads the profile record through TKojinData::readRecord and passes the outcome straight to showResult with prompt(), so any message from the profile record pops up inside the parser. openBentoSaveFile then calls messageBox itself for an unreadable or damaged file. Only a bool goes back to the form. I want these three functions to return the Result from platform/result.h instead, which means the header has to include it. The parser keeps the Result from readRecord, returns it early if it is not ok, and on a bad count, scale or dish place it fails that same Result with "damaged lunch-box record". That way any messages already collected from the profile are not thrown away. On success it returns that Result, so the caller still sees what the profile said. The parser still reads into copies (readProfile and read) and assigns them only at the end, so a failure keeps the profile and the records as they were. The header comment should say this.

openBentoSaveFile adds its own unreadable or damaged message after the parser's messages, not before. The form's loadFile then shows the result once with showResult and prompt(). Existing tests have to check .ok(). New tests should check that a damaged file gives a failed Result carrying the damage message, and that a failed open leaves the profile and the dishes unchanged.